When several VMs on an ESXi host are suspended or rebooted in parallel, the run stops after each parallel step to close the logins it opened. Suspend does this in several places and Reboot in one. Closing them there puts that teardown time into the run itself. The run should finish its work and report results without first waiting for those logins to close.

Right now `Suspend` calls `EndParallelLogins()` at several points. One is the failure path after `RunInParallel(listed, &VirtualMachineServer::UpdateStatus)`. Another is straight after `RunInParallel(running, &VirtualMachineServer::Suspend)`, before its result is even checked. A third is before the final `SaveRecordAhead({}, true)`. `Reboot` does the same right after `RunInParallel(marked, &VirtualMachineServer::Reboot)`. Each of these ends every kept login at once. The work that follows then has to wait for that teardown. I want the logins to live until the host object's end and be ended there, so the header comment on `EndParallelLogins` should say the host's end does it. The other way would be to keep the calls and move them after the saves and checks. But that still spends the time inside the run and leaves several call sites to keep consistent.

So I take the calls out of `Suspend` and `Reboot`. That also lets the `UpdateStatus` failure branch shrink to a plain return. What I still need to check is the host's end: it probably needs to call `EndParallelLogins()`, and doing it twice must be harmless. I also need to check that no later sequential step depends on those logins being closed. A test should confirm that the logins survive the suspend or reboot steps, whether they succeed or fail, and are all ended exactly once when the host goes away.